When a stored workbook is opened, its sheet view does not always start at the top left corner. It can end up scrolled to wherever the view's size during construction left it, which can put the current cell out of sight. Opened workbooks should always start scrolled to the top left.

Right now `showSheetParts` only toggles the sheet tabs and the two scroll bars with `setSheetTabsVisible`, `setHorizontalScrollBarVisible` and `setVerticalScrollBarVisible`. It never touches the grid's scroll position. While the workbook is being built, the view probably has some interim size, and the grid's scroll bars may drift to nonzero values. Nothing puts them back. So a freshly opened file can show a region away from the top left, and the current cell may be hidden.

Since `showSheetParts` already runs when the view's parts are finalised, I'll reset there. I'll set both `grid()->horizontalScrollBar()` and `grid()->verticalScrollBar()` to 0. That means including `QScrollBar` and `QTableView`. This is simpler than chasing every resize during construction.

The startup test for the entry sheet should assert that both scroll bar values on `ssp1`'s grid are 0 after opening.